Two pieces of test and benchmark code each carry their own copy of the same routine that builds a list of numbered, dated remnants for seeding an archive. The copies can quietly drift apart, so a benchmark might measure data that differs from what the app-level test exercises. There should be one shared definition that both use.

The benchmark has an anonymous-namespace `remnants (int count)`. The app-style test harness has a private static `manyRemnants (int count)`. Their bodies are identical. Each remnant gets an erosionDrive of i % 100, an erosionMix of 50, and a mirrorMix of (i * 7) % 100, then computeLevels runs and the settings are marked valid. It is named "Remnant " plus i and stamped with a 2026 date, where minutes and hours advance with i and the day rolls over every 1440 entries. Both callers only seed an archive with saveArchiveFile. The harness uses 1000 entries for "idle" and a single entry, renamed with UTF-8 text, for "roundtrip".

I'll move this into one header under the tests folder that both can include. The benchmark reaches it through "../tests/", the harness through "../". The function becomes `numberedRemnants`, so neither call site keeps a name that only made sense locally. The header needs to be include-only, probably with an inline function, so that including it in more than one target links cleanly. It must keep the generated values exactly, or benchmark numbers and the round-trip test's expectations would shift. A small test could pin the count, the names, and the day rollover at index 1440.